On Wayland there are no window bounds, so "grab foreground window" silently falls back to the whole desktop, even when the system could let the user pick a window. The region grab also opens its overlay over a black picture when the system refuses the capture. The region grab should report the system's reason instead.

Today grabForegroundWindow resets picture and, when bounds is null, grabs virtualDesktop() through grabWith. On a session without window bounds the user never gets the window they asked for. Some capture backends can ask the system to let the user choose a window. So when bounds is missing, I'll walk backends and use the first one that isAvailable() and picksWindow(). I take its grabPickedWindow(cursor) result and set failure from errorString() if the picture is null, clearing it otherwise. I return without falling back to the desktop, because a refused or cancelled pick should not quietly become a full-screen shot. When bounds exists, or no backend picks windows, the old path stays.

showRegionGrab currently lets RegionGrab::init call grabFullScreen itself. It then freezes whatever comes back, even a null picture. I'll move the grabFullScreen call ahead of creating the overlay. If picture is null and failure is set, I emit failed(failure) and create no overlay. The call in init has to go, or the desktop is captured twice. The early return that raises an existing overlay stays first. Tests with the fake portal should check that a refused response emits failed with the system's words and opens no overlay. They should also check that a Wayland-style grabber with no bounds sends a window-pick request rather than a desktop grab.